When a second start hands its request to the running copy, a copy that is starting up or shutting down may accept the connection and then close it without answering. That case should count as "busy, try the lock again", just like a copy that refuses the connection. Without that, a start that comes right as an old copy ends can fail, when it should run in that copy's place.

The comment on the Contact struct says a holder that takes no connection is starting or ending, so the lock is tried again. It also says a starting copy listens once its event loop can serve. That story seems to be changing: the copy now probably listens once it has its application object. In the window before that, or while it ends and lets go of the lock last, it can accept and then close without a reply. So an unanswered close has to count as the same retryable state as a refused connection. Treating it as a failed hand-off would wrongly report an error. It would also keep this start from taking over from a copy that has just exited.

The real handling lives in the contact code, which I still need to look at. An empty read or EOF before the answer line should lead back to retrying the lock, all within `timeout_ms`. The comment here just has to match that. A test should pin down two things. First, a holder that accepts and closes at once leads to the lock being taken once it is released. Second, a holder that keeps closing without an answer ends in a timeout, not a hang.